The preview can only hand back a drawn page by writing it to a PNG file. Code that wants to work with the page picture in memory, such as a row reader and its tests that take preview pages and spoil them the way a scanner would, has to write a file and read it back. It should be possible to get the rendered page straight from the preview as an ink coverage bitmap, where 0 is paper and 255 is ink. The PNG output must stay exactly as it is now.

Right now writePagePng does everything in one function. It works out the width from kLineUnits and the margins, and the rows from page.rows() and kHeadPins. It paints ink coverage into a buffer, flips every byte with 255 - v so the ink sits on white paper, and then hands the buffer to png_image_write_to_memory. The coverage buffer exists only inside that function, so no other code can use the picture.

I'll move the drawing into its own function, drawPage, which returns a Bitmap holding the width, the height and the unflipped ink (0 is paper, 255 is ink). writePagePng will call drawPage, apply the same inversion to picture.pixels, and then encode exactly as it does now, using picture.width and picture.height. I'm keeping the coverage form rather than returning the inverted grey image. The reader side works in ink terms, and a test that spoils a page can add spread or fade to coverage before converting it to grey. I'm not adding a flag to writePagePng. A separate entry point keeps the file writer simple.

The header needs a declaration for drawPage with the same PngStyle default as writePagePng, plus a comment that pins down the 0 = paper convention. I move the buffer into the Bitmap, so I need <utility>. I also need to check that Bitmap's members are width, height and pixels, in that order, because I build it with brace initialisation. A test should confirm that drawPage and writePagePng agree on size, and that the PNG pixels equal 255 minus the drawPage values. It should also confirm that a blank page comes out as all zeros.